WriteLock's move constructor, move assignment and destructor are defined in a different source file, next to tryLock and release. They should be defined in this file, alongside the staged-file utilities, with their behavior exactly as it is today.

Today the move constructor takes over handle_ by exchanging it with -1 and moves lockFile_ across. Move assignment skips self-assignment, calls release() on its current lock, then takes over the other object's handle and lock file. The destructor only calls release(). Because release() returns early when handle_ < 0, a moved-from WriteLock does nothing when it is destroyed. That invariant is the part I must keep intact, so I move these three definitions word for word rather than rewriting them.

This file has no include for std::exchange yet, so it needs <utility>. I have to delete the old definitions from the other file in the same step, or the link fails with duplicate symbols. release() and tryLock stay where they are. I still need to confirm that release() is declared in the header these definitions see, and that both files are linked into every target that uses WriteLock. A test should check three things. Destroying a moved-from lock leaves the lock held by the new owner. Move-assigning onto a held lock releases the old one first. Self-assignment changes nothing.